The operation queue only tells observers the new operation count, and those calls can arrive out of order when operations are added and finished on different threads. A UI or bookkeeping layer that tracks which work is in flight cannot tell which operation came or went. It also cannot trust that the counts it sees follow one another. I want observers to learn, for each add and each finish, the operation concerned and the count right after it. These calls should come one at a time, in the order the changes happened, and a replaced observer should never still be running afterwards.

Today `addOperation` pushes onto `waiting_` under `mutex_`, registers its own finish handler and collects its dependencies, and only then calls `notifyCount`. `onFinished` erases from `running_` and `waiting_`, drops the lock, and calls `notifyCount`. `notifyCount` copies the observer and reads the count under `mutex_`, then calls the observer outside it. Nothing orders one thread's mutation-plus-notification against another's, so a finish can be reported before the add that preceded it, and the counts can jump around. The count alone also says nothing about which operation changed.

I can't just hold `mutex_` while calling observers, because an observer that queries or adds to the queue would deadlock. Instead I'll add a separate `changeMutex_` that is held across each mutation and its notification. It is a `std::recursive_mutex` so that an observer can add an operation to this same queue from inside the callback. `notifyCount` becomes `notifyChange(change, op)`, which feeds both the count observer and a new operation observer. The count observer gets the same ordering for free. The setter takes `changeMutex_` too, so once it returns no call to the previous observer can still be in progress. In `onFinished` the erase moves inside the change lock, while the `busy_` bookkeeping stays where it is.

One edge case is an operation that is already cancelled when it is added. Its `whenFinished` may fire as soon as it is registered, so I'll announce the add and release the change lock before registering, and the finish then always comes after the add. A test should add a batch of operations at a concurrency above one, with some cancelled up front. It should check that every operation is seen added exactly once before it is seen finished, and that each count equals a running tally that ends at zero.